Opening a log or record file makes more system calls than it needs to. After the open, the file's size and kind are learned again with a seek to the end, even though the open has just examined the file. Each reopen should learn a regular file's size from that one examination, with no separate seek, so opens stay cheap.

Today FileRecord::open calls openTrustedPath and keeps only the descriptor. Later, checkKind seeks to SEEK_END on mFd to learn the size and whether the file can seek. The path-walking code already looks at the opened file to apply its rules, so that seek repeats work already done. openTrustedPath is gaining an optional out-parameter that receives that look. Its own comment still says fstat, but the walk now fills the result from statx and asks for no timestamps, because asking for times marks the file on filesystems with fine-grained timestamps. So I pass a struct stat and, when the mode is a regular file, store its st_size in mOpenedSize. Otherwise I store -1.

In checkKind, a non-negative mOpenedSize answers the question directly. It sets mDirect to false, sets mSizeAtStart and mKindChecked, and returns true. Pipes, terminals and devices keep the lseek path, since only a regular file's size is trustworthy. When open returns early through memo.known, openTrustedPath probably still fills opened, but that needs a look. So do the other places that reset mOpenedSize and the header that declares it. A test should pin down three things: an appended file's mSizeAtStart equals its size at open, a truncated file's is 0, and a FIFO still goes through lseek.